The test helper for running the real program can only run it to completion: it starts the process, waits for it and returns the status, stdout and stderr all in one call. Tests of the unattended run need more than that. They need to start the program, act while it is still running, for example send it a stop signal or start a second run beside it, and only then collect what it printed and how it ended. Existing tests that just run and check should keep working as they do now.

Today `RunProcess` does everything in one go. It opens two anonymous files for stdout and stderr, points stdin at /dev/null, and spawns the program with `posix_spawn`. It then loops on `waitpid` and turns the wait status into an exit code, with 128 plus the signal number for a killed process. Last, it rewinds both files, reads them and closes them. No caller can get in between the spawn and the wait, and that gap is exactly what the new tests need.

I will split that body into a small object. The constructor opens the files and spawns the program. If the spawn fails it records the pid as -1. `Wait()` reaps the child, rewinds and reads the output, and caches the result, so calling it again returns the same thing and does not wait twice. The destructor calls `Wait()` and then closes both descriptors, so a test that fails its asserts early still reaps the child and leaks no descriptors. `RunProcess` becomes a constructor plus `Wait()`, so current callers see the same behaviour. When the spawn fails, `Wait()` skips `waitpid` and leaves `Status` at its default, as the old code did, but still reads the output files.

The header needs the class, with `out_` and `err_` declared before they are used in the initializer list, `pid_`, `waited_` and `result_`. Probably it also needs a way for tests to reach the pid so they can signal the child. Copying must be forbidden because the object owns descriptors, which is why the fixture hands it out through `unique_ptr`. A test should pin down that a started process can be signalled mid-run and that `Wait()` then reports its status and output.